The catalogue command fills in its output metadata (version, universe seed, galaxy, region, depth, count, digest) field by field inline. Other code that writes catalogue metadata probably needs the same record, so building it should happen in one shared place, letting every writer produce identical metadata.

Right now cli_catalogue builds a cat_meta by hand just before committing the output file. It sets version from KESH_VERSION, univ_seed and galaxy from opt, region from r.node, depth from a.depth, and count and digest from r. It then passes that record to cat_out_commit. If any other path writes a catalogue (another command, a resume path, or a test), it has to repeat this assignment list, and the copies can drift when a field is added. I want one helper, cat_run_meta(opt, r, a.depth), that returns the filled record, and I'll make m a const local initialised from it. The helper takes depth explicitly rather than the whole args struct, because depth is the only field that comes from a.

The interrupt check, the commit, discard-on-failure and the error message stay exactly as they are. I still need to look for other places that build cat_meta by hand and switch them to the helper. A test should build metadata through the helper and confirm that every field matches the inputs, with version equal to KESH_VERSION and region equal to r.node. It should also check that a committed catalogue's metadata is byte-identical to what it was before.